With a smoothed (antialiased) UI font, the typewriter text in the message area comes out wrong. Each step draws the whole typed prefix again over what is already there. The partly covered edge pixels of the earlier characters get blended over and over, so the first characters end up darker and heavier than the last ones. The finished typed text should look exactly like the same text drawn once into the message area. A hint typed on the second line must still leave the first line of the message area untouched, as it does today.

Right now drawTypedText takes the canvas lock, selects uiFont, sets kTypedTextColour and calls DrawTextW on the first `length` units of the text, with the message area as the rectangle. Under the lock the whole prefix is redrawn on every step. The comment says a transparent background means only the new character changes anything. That holds for a face that is not smoothed. With antialiasing, each new drawing blends the edge pixels of the characters already there once more. The text therefore depends on how many steps it went through.

My plan is to clear to black the rows the text occupies before each drawing, so every step is one clean drawing of the prefix over black. I don't want to fill the whole message area, because a hint like L"\nright-click to confirm" starts with an empty first line, and that line has to keep whatever is there. So I'll write a small helper, typedRows. It counts newlines, finds the first line that holds a character, and covers from that line down to the current line. It uses the font's tmHeight from GetTextMetricsW, taken after the font is selected, and clamps the bottom to the area. If there is no character yet, it returns an empty rect and nothing gets filled.

The header comment should also say that the rows are cleared to black. Tests should pin down two things. First, the hint test should prefill the first line in some other colour and check that it survives. Second, text typed with an antialiased face (Wine smooths DejaVu Sans) must match one DrawTextW of the same text pixel for pixel. That test also needs a check that the face really is smoothed, since otherwise it proves nothing.